When a PL/SQL block in a script is split too early, for example by a stray "/" before its end, the leftover "end;" is sent on as a statement of its own. The server runs a lone END as COMMIT. That silently commits whatever the item left pending, as though it had succeeded. The script runner should refuse such a statement and fail it with a clear message.

Today RunCommand sends every ctSQL statement to the server. A fragment made only of the word END, possibly with comments, blanks and semicolons around it, is taken by the server as COMMIT. A block cut short before its end therefore commits pending work instead of failing. I need a predicate that works on both forms a command's text can take, a QString or UTF-8 bytes, because long commands are held as UTF-8 and should not be converted just for this check. So I'll write one template over the view type, with a small unitAt overload for each. It skips leading comments and blanks with the existing SqlCommentsEnd and isScriptBlank, and matches E, N, D case-insensitively by masking 0x20. After that it allows only comments, blanks and ";" up to the end of the text.

Edge cases the test should fix are "end pkg", "end work", "ending", "end$", "send", "en", the empty text, and "end;" followed by another statement: all of these are not lone. "END;", "end;;" and text with comments around the word are lone. The runner must check this before sending. It should echo the text when ooSQL is set and fail the command through FailCommand with a message naming the cause.